The download update step works out, inside its own procedure, how many groups in the server's list are newer than the installed level and which level to record. The new unattended check mode also has to answer "is an update waiting?" without downloading or writing anything. To keep its answer from drifting away from the real update's decision, it needs the same survey rule. I want that survey to be usable on its own from outside the update step, with exactly the same results as today.

Step 3 of tesparti walks List1 by threes, starting at entry 0. For each group it reads the level through niveaude, which wraps lirenombre in ignorer so that an unreadable level gives no value. It skips any group whose level has no value. It counts a group as newer when its level is above etat.versionactuelle, and that count goes through plusun under ignorer. It raises nouveau, which starts at the current level, whenever a level is larger, through entier16 under ignorer. So nouveau never falls below the current level, and a level too large for 16 bits leaves it where it was.

A check mode that takes no lock and writes nothing needs the same two numbers. Copying the loop would let the two drift apart. So I will move the loop, together with niveaude, into a download/releve unit. It takes the list and the current level and returns plusrecents and nouveau together, so a single pass gives both. I will not expose tesparti's internals, because the check must not start a transfer. tesparti keeps its locals under the same names, so steps 4 and onward read as before. This file's own niveaude has to go, and I need to check whether anything else here still calls it. The includes for lirenombre, plusun and entier16 may no longer be needed here.

Tests for relever should pin down several cases: an empty list; a group whose level is too large for a double, which is skipped; levels equal to the current one, which are not newer; a level above 16 bits, which counts as newer but leaves nouveau unchanged; a last group with fewer than three entries; and nouveau never going below the current level. The counter overflow behaviour of plusun under ignorer should stay as it is.